When a save cannot open the database file, it always reports the "merge.error.open" lock conflict, so the caller waits and retries. It does this even when the file is read-only, missing or not a regular file. Waiting only helps when another copy holds the lock. In every other case the user should get a write error right away, with the system's reason.

Today the file-access interface offers openForSave, which gives nothing when the file is missing, cannot be opened, or is locked by another copy. Persistence::save turns any nothing into Error::keyed("merge.error.open"), and that error means "wait and retry". So a read-only file system leads to endless or pointless waiting. The cause is that openForSave's null result collapses several distinct failures into one. I would rather keep its return type and add a query, lastOpenWasLocked(), next to the existing lastError(), than change every caller. It gets a default of true in the interface so that implementations not yet updated keep today's behaviour.

The POSIX side sets the flag only when the lock fails with EAGAIN or EACCES. openRegular has to keep errno across close. A non-regular file gives errno 0, and for that the message is "not a regular file". The in-memory fake needs a readOnly switch. A test should check that a lock still gives merge.error.open, and that a read-only file gives file.write.error.msg with the reason in the suffix while needsSave stays true.